When every grain position is whole and a precomputed grain table is available, GrainBox::evaluateEnvelopes still gathers each grain value one index at a time. This is a hot path. It should fill the envelope faster by copying contiguous table entries, with identical results.

At present, when `table` is non-null, each of the `n` entries of `envelopes.grain` is filled by casting `plan.position[i]` to int and indexing the table. The plan already groups entries into runs, given by `plan.runs`, `plan.runStart` and `plan.runIndex`. Inside a run the whole positions go up by exactly 1 from the run's first entry. That means the table values a run needs sit next to each other, so one contiguous copy per run can replace the indexed gather. I'll use `std::copy_n` starting at `table + plan.runIndex[r]`, with length `runStart[r+1] - runStart[r]`, writing into `envelopes.grain + runStart[r]`. The tail entries aren't covered by runs, so they keep the per-element lookup through `tailPosition`.

This relies on some things I still need to confirm in the plan builder. `runIndex[r]` must equal the int value of the run's first position. `runStart[runs]` must equal `n`. Runs must be stored only when positions really do step by 1. Copies also must not run past `needed`. A test should compare the new output against the per-element gather for a range of plans: a single run, many short runs, zero runs, and plans that include tails.